The C++ sources are not formatted consistently. Some short functions are written as one-liners on a single line, and long conditions, initializers and test tables are wrapped in different ways from file to file. Bring the code into line with one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In the message file, accessors such as KAVFMessage::messageId, paramCount, errorFileName, errorFileOpen and reset put their whole body on the signature line. The string, error and test files mix the same habit with hand-wrapped conditions and tables. I will reformat mechanically rather than edit by hand, because a hand edit would drift again. The resulting style probably never allows short functions on one line and packs code out to a wider column limit. Longer members like param and context already follow that shape and stay untouched.

This is whitespace only, so the edge cases are spots where reflowing could change meaning. Adjacent string literals like "1\0" "2" get split across lines. They still concatenate the same way, so the embedded zero byte and the length argument of 3 are preserved. The existing tests should pass unchanged, and that is the check. The formatter settings still need a look so that future runs give the same output.